The app's preferences still live in shared global arrays. Code reaches them by bare index: gPref[26] is the start-up action, gPrefS[14] the start-up document, gPrefS[19] the document folder. Tests poke those slots directly, which is unreadable and ties every caller to magic numbers. Preferences should belong to the App and be reached through clearly named settings. The start-up action tests should express their setup that way and keep the same behaviour and expectations.

Right now the start-up action test sets up each case by writing into Globals::gPref and Globals::gPrefS. It uses slot 26 for the action (0 none, 1 untitled window, 2 open a named document, 3 ask with an open dialog), slot 14 for the colon-separated start-up document path, and slot 19 for the document folder. App code such as ShowPrefDlg is moving to an App-owned settings object with named accessors: startupAction, startupDocument, documentFolder and the matching setters. The test has to follow, or it would write into globals the App no longer reads. I route everything through app->settings() rather than a standalone test-owned settings object. That is because Event_NewDocument reads the App's own instance, so the values must land there. I keep the rest unchanged: the expected window counts, the "名称未設定" entry, the "/" standing in for ":" inside a name, the not-found message, and the "open" prompt kind.

The edge cases stay pinned as before. An action value of 2 with a document name holding a colon must still resolve. A missing document must still raise "指定されたファイルが見つかりません。". An action of 3 with an empty text reply must still show the open dialog. Other tests, such as the start-up and clipboard fixtures, need the same migration. Any remaining direct uses of gPref/gPrefS elsewhere probably still need a look.